The game always takes over the whole screen and can only be played from the keyboard. Players want to run it as a window on the desktop, switch between window and full screen with Alt+Enter while playing, and use a gamepad. The next game should keep whichever mode was chosen last, and a windowed game should not grab the mouse pointer.

Today OpenGameWindow always opens a full-screen 640 x 480 display. GameWindowKeyHeld reads only SDL's keyboard state, and only while the game window has keyboard focus. ParkGameWindowPointer moves the pointer to the corner whenever the window has input focus. PumpGameWindowEvents only looks for the close request. I keep a module-level choice, full screen by default, that the command line sets through SetGameWindowFullScreen and that Alt+Enter updates. OpenGameWindow passes that choice to SdlGameDisplay::Open, so the next game opens in the last mode. The display itself owns its mode and the gamepads, so they share its lifetime: Pads() returns null once the window is closed, and the callers have to check for that.

In the pump, Alt+Enter flips the display's mode, copies the new mode back to the global choice, and is dropped there, so the game never sees it as a key. Every other event goes to the gamepads first, when Pads() is not null, so they can follow controllers being plugged in and pulled out. The test for Alt+Enter lives in window_mode, which can be tested alone. Tests should pin down that only a fresh Alt+Enter press counts: Num Lock may be on, and the keypad's Enter also works. A key repeat, a key release, Ctrl+Enter, Enter alone and Alt+Tab must not switch. They should also check that the window size is the largest whole multiple of 640 x 480 that fits, and never below 1. A windowed game should switch with Alt+Enter and keep playing. Parking the pointer is skipped when windowed, and key-held checks also ask the pads.